Test helpers that write files or set modification times behind the program's back open paths taken straight from UTF-8 strings. On systems where a narrow string does not pass through as UTF-8, paths with non-ASCII names break. These helpers should reach the same files the program does.

In this test file, writeOnDisk builds an std::ofstream straight from the std::string path, and setModified hands that string to fs::last_write_time. Our paths are UTF-8 text. Where a narrow string is read in the local code page, which is probably Windows, a path with a non-ASCII name ends up naming a different file or fails to open. So the helper disagrees with the code under test about which file is meant. The same fault is in other test support and in process start-up, and those get the same treatment.

I use the shared systemPath conversion from platform/pathText.h rather than a local u8path call here. That keeps one rule for turning path text into an fs::path. contentOf probably needs the same check. A test should write and then touch a file whose name has accented characters, and check that the program sees the new content and the new time.